The self-extractor writer still uses snake_case local names such as drop_temp, source_size and stream_buffer. The rest of the codebase, including the archive reader beside it, is moving to camelCase locals and camelCase members with a trailing underscore. Bring the writer's locals into line so the archive code reads in one style and stays easy to review. Behaviour must not change: the same payload and screen saver file bytes, the same error results, and the same handling of the temporary converted file.

In WritePayload, each file gets a lambda that unlinks TempPath when converted equals 1 and the path is not empty. It is called on every exit: when the input cannot be opened, when the size or position check fails, and after the copy loop. The size and position check takes in.Size() and ::ftello(out). It rejects a negative value, any value at or above kArchiveLimit, and a case where position plus info.Size exceeds kArchiveLimit. WriteScreenSaverFile sets up a 64 KiB vector as the stdio buffer through setvbuf. All of these locals use snake_case, while the surrounding code uses camelCase locals and names such as windowStart_ and memberRegionEnd_.

The change is a pure rename: drop_temp becomes dropTemp, source_size becomes sourceSize, and stream_buffer becomes streamBuffer. Every use has to follow, which means the three dropTemp calls, both places sourceSize is read, and the data and size calls on streamBuffer. Renaming shortens the condition, so I let the formatter re-wrap the long if. I am careful that the comparisons stay exactly as they are: >= for the two limit checks and > for the end check. I am not tempted to fold the temp cleanup into a scope guard. The lambda already handles it, and restructuring would mix a behaviour change into a cosmetic one.

There is no new behaviour to test. The existing archive round-trip tests should still produce identical output. It is worth making sure a test covers the oversize path, which returns ArcCannotCreate, and the missing-input path, which returns ArcCannotOpenInput. Both should still remove the converted temp file. A successful build plus those tests is enough to confirm the rename.